When a stepped-sine measurement runs from the command-line tool, the console only says which frequency is being captured. The magnitude, phase and quality of each point appear only after the whole sweep ends, and long sweeps can take a while. The tool should print each point's figures as soon as that point is measured, so the user can watch the response build up and spot trouble early.

Today `run()` sets `run.pointCaptured = showPoint` only when the method is `KPXRESPONSE_METHOD_SINE`. That callback gets an index and a frequency and stores them in `progress->point` for the progress line. The library now has a second per-point callback, `pointMeasured`, which hands over a `KpxResponsePoint` as each tone's window is analysed. It is probably fed by the new `SinePoints` class, which runs the same arithmetic as the full analysis. The header says group delay is NaN at that stage because it needs the next point. So I add a `showFigures` callback and register it alongside `showPoint` in the same sine-only branch.

I print frequency, magnitude, phase and quality, and leave out group delay because it is NaN. Each point goes through `progress->console->message` as its own line, so the figures build up as a record rather than being overwritten by the live progress text. The index is shown 1-based against `progress->points`, matching `showPoint`. The 160-byte buffer is plenty for the six numbers. The library test already checks that the streamed figures equal the result's points, so the tool-side change needs nothing deeper.